Registry items in the catalogue can only be written as DWORD, STRING or BINARY. Any other KeyType is reported as unknown and written as a DWORD. There is also no way to force an expandable string: a STRING only becomes REG_EXPAND_SZ when its text holds a percent pair. Catalogue authors need EXPANDSTRING, MULTISTRING and QWORD items written with exactly the registry type they name. The MULTISTRING value holds one string per line, and the QWORD value is a 64-bit number in decimal or &H hex. Without this, policies that rely on these value types cannot be expressed.

Right now regRunner::Write handles three cases. A STRING goes through SetValueByName with kSz, and WriteValue then re-decides the type: it picks kExpandSz when HoldsPercentPair finds a pair and kSz otherwise. A DWORD goes through ToDword, and BINARY goes through the hex bytes. That re-decision is the obstacle. If I pass kExpandSz through the same path, a value without a percent pair gets written as a plain REG_SZ. So I will give cRegistry a way to write the stated type unchanged: a SetExactValueByName that sets an exact_ flag around the normal SetValueByName and clears it again even when a throw occurs. WriteValue then skips the guess while that flag is set. This leaves STRING's existing auto-expand behaviour alone, and I won't duplicate the write path.

For MULTISTRING, the catalogue text is one string per line. I turn each LF into a NUL, and I drop the CR of a CR LF pair. A lone CR stays as text. WriteValue already keeps kMultiSz and appends a NUL when the last byte isn't one, and it writes size+1 bytes, so the list ends up double-terminated. An empty Value reaches text.back(), so I still need to check whether the earlier branch in WriteValue guards the empty string. For QWORD, ToQword uses catalogue::QwordOf, which accepts decimal from -2^63 to 2^64-1 or &H with up to 16 hex digits. I pack the result little-endian into 8 bytes as a byte vector, and a new kQword case in WriteValue raises unless it gets exactly 8 bytes.

The checker, the written-value comparison and DataText also need to learn these types. Tests should pin down several things. An EXPANDSTRING without a percent pair still lands as REG_EXPAND_SZ, and a STRING with one still auto-expands. CR LF and LF both split lines into separate strings. QWORD bytes come out in the right order for negative, hex and maximum values. Bad QWORD text raises.